Shaders cannot be compiled in variants today. A material that needs an optional feature (a normal map, say, or unlit shading) has no way to switch shader code on or off, so every variation needs its own shader file. Materials should be able to name defines that select code paths inside one shader file. A shared section should also be able to tell whether it is compiling as the vertex or the fragment stage. Compiler error line numbers must still point at the right lines of the shader file.

Right now composeProgramSource returns the version line, then the shared code, then the stage's code, and nothing else. The shared code cannot tell which stage it is part of, and a caller cannot switch features on. I am adding an optional defines parameter that defaults to empty, so existing callers keep compiling. I put the defines after the version line, because #version must come first. I always emit VERTEX_PROGRAM or FRAGMENT_PROGRAM, then one "#define NAME 1" line for each entry.

The extra lines would push every later line down, and the GLSL compiler's error lines would stop matching the file. So I add "#line 2" before the shared code. That numbers it as if it still came straight after the version line. Shader uploads will probably go through a variant builder with an empty define list. Materials that list defines are compiled later. The header comment needs updating to match. The test should pin down the exact output string with no defines, and the opening of it with several, including their order and the #line directive.